The window's link host pauses with a plain Qt sleep. The console session pauses with a standard-library sleep. The two should pause the same way, and a requested delay should never end early, because the device exchange depends on these delays. The window build should stop pulling in QThread just for sleeping.

WindowLinkHost::Pause currently calls QThread::msleep on the millisecond count, and that count is cast to unsigned long. ConsoleSession::Pause does the same job with std::this_thread::sleep_for. So two hosts of the same link logic each pause in their own way. Only the standard-library sleep promises that the pause lasts at least the requested time. A sleep that returns early would shorten the gaps the device protocol counts on. Now that batch writes with verification run on worker QThreads, the pacing has to behave the same whichever host is in use.

I'd rather have one device-level helper in a device/pacing header, SleepAtLeast(milliseconds), and have both Pause overrides call it. Patching each host to loop on a clock would copy the same logic twice. With the helper, this file drops its QThread include and takes the pacing header instead. How the helper treats zero or negative values still needs checking against the cast it replaces. A test should check that SleepAtLeast never returns before the requested time has passed.